The audit never judges a bmson chart's info.judge_rank and info.total when the file is UTF-16 with a byte order mark. The bmson reader accepts such a file and the chart plays, but the value check passes over it silently. A chart converted from BMS that keeps total 300 gets a warning if it is UTF-8 and nothing if it is UTF-16. Both encodings should get the same findings. The per-chart header, encoding, code and lane checks are also crowded into the audit's file walker, and they should be easier to test and extend on their own.

Today the chart pass in the audit class does everything. It reads the bytes, runs checkEncoding and then reads a BMS chart, or reads a bmson chart and then runs checkBmsonInfo, then calls checkHeader, checkCodes, checkLanePositions, findFiles, timeChart, checkNotes, and finally checkTotalAndPlayer or the bmson side check. Every check is a member that calls add with the file path. checkBmsonInfo hands the raw bytes straight to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it returns without a word. A UTF-16 file with a byte order mark does not parse as JSON from raw bytes, so it gets no judge_rank or total findings, not even the "missing" notices.

The fix for the bug is to give checkBmsonInfo the same text the bmson reader reads. A UTF-16 file with a byte order mark should be decoded first, probably through decodeUtf16WithByteOrderMark, which checkEncoding already uses, and only then parsed. A UTF-8 byte order mark should be handled the same way. Doing this inside the walker would make the class bigger still. So I am moving the self-contained chart checks out into their own unit, core/workflow/audit_chart_checks.h: checkEncoding, checkHeader, checkCodes, checkLanePositions, checkBmsonInfo, checkTotalAndPlayer and addSideFinding. Their helpers go with them: isAscii, measureText, countText, defaultTotal and the kShiftJisPlayers sentence. These checks only need the chart data and a place to put findings. They never need the walker's state.

For that place I am adding a small ChartFindings object. It is built from m_report.findings and the file path once per chart, before the bmson/BMS branch, and every moved check takes it in place of the path. That keeps the severity, check kind and message of each finding as they are now, and it ties each finding to the chart's file without threading the path through every call. checkTotalAndPlayer needs only the timed chart to count notes and sides, so it takes facts.timed instead of the whole ChartFacts. That way the new unit does not depend on the walker's ChartFacts type. The walker still uses player_sides.h for the bmson side check, but I drop that include. The new header probably has to bring in what sidesUsed, bmsPlayerFinding and bmsonModeFinding need, since the call sites for the bmson side check stay in the walker.

I am deliberately leaving checkNotes and findFiles where they are. They use the walker's state: the chart's folder, the files it has looked at, and the report's sound facts. They still take the file path and call the member add. Reading problems are still reported in the walker as well. secondsText, percentText and withoutFileName stay because checkNotes and the file checks still use them. I need to confirm that none of the moved helpers is still needed by code that stays. measureText and countText look like they are used only by the moved checks, but that needs a look.

A few edge cases matter. A UTF-16 file that decodes but holds invalid JSON should still yield nothing, as it does today for broken UTF-8. A UTF-16 file without a byte order mark is not something the reader takes, so it should stay unjudged. The thresholds must not move: judge_rank at or below 0 and below 10 are errors, below 25 or above 200 is a warning. total at or below 0 is an error, below 20 or above 200 is a warning. A missing or non-numeric value is a notice.

The test I want plants a UTF-16LE bmson with a byte order mark and a correct title, artist, genre, level, judge_rank 100 and total 300. It should expect exactly a BmsonValueOutOfScale warning on song.bmson. That pins down the decoding, and it also checks that judge_rank 100 raises nothing. The existing planted-defect cases should keep passing unchanged, which shows the move kept every message and severity.